When a download of a release file breaks partway, whether from a lost connection, a cancel, or the program being closed or killed, the next upgrade run starts that file again from the first byte. Everything already transferred is thrown away. That is costly for large files and slow links, and a flaky connection may never finish at all. Wanted: when the next run fetches the same release, a file with a listed hash continues from where it stopped, provided the server's copy is unchanged. The whole file must still be checked before anything is installed.

Today StartNextFile creates a fresh part file for each target with CreatePart, tries StartPatch, and then calls Read(false) for the whole resource. When the connection is lost, HandleConnectionLost releases the output and DeleteTempFiles removes what the run wrote. The comment there says plainly that a partial download is never resumed. StopUpgrade also aborts with removal whenever the run is not in info mode. So a broken transfer always leaves nothing behind, and a restart refetches everything.

The new resume logic lives in its own unit and keeps a record of parts with their address, listed hash, size and the server's validator. This file only has to call into it at the right points. In StartNextFile I ask ResumePoint(final) for the offset to continue from. If the offset is non-zero, I skip CreatePart so the existing part survives, and I skip StartPatch, because a patch is built into the part file and would clash with bytes already there. The request goes through ReadFrom(resumeFrom), which falls back to Read(false) when the offset is zero or no validator is known, and otherwise sends a range request guarded by If-Range. A changed resource then arrives whole rather than corrupting the part. The staging check and the foreign-download check stay exactly as they are.

At the header, HandleHeaderInfo has already decided ContinueDownload, including the refusal when the size doesn't fit. I pass that decision to NoteResumable so the validator is recorded before the first byte is written. Then any later break leaves a part that can be continued. When a file is skipped, I call ForgetResume before removing its part, so the record never points at a file that is gone. In StopUpgrade the abort should remove the part only when KeepsPartOnStop says not to keep it. This is the cancel and close path, and it needs to leave the part for the next run. The comment in HandleConnectionLost has to say that a continuable part stays. DeleteTempFiles must be taught elsewhere to spare recorded parts, and that still needs a look.

Edge cases: a part left by a different release must be discarded, which is what SettleResumes' KeepOnly is for at run start. A part whose validator is empty is forgotten. A continued file that fails its hash check is fetched once more from the start through RetryFromStart and is never installed, and a second failure refuses as before. A refused download also forgets its resume entry. The part size is read without following links and only for plain, single-link files.

Tests should pin down several behaviours. A run interrupted after the header leaves its part and record entry, and the next run issues a range request with If-Range at the part's size. A 200 response rewrites the part whole. A hash mismatch on a continued file triggers exactly one full refetch. A skipped file loses its entry. And no patch is attempted when a part is being continued.